Choosing a database file currently runs the first check query on a normally opened connection. That open can already write to the file, for example by switching its journal or creating "-wal" files, even when the file is then refused. A refused file should be left exactly as it was. Separately, an object that ends after the thread's own objects, such as a static at exit, can meet the thread's shared connection already destroyed instead of empty.

The header's switchConnection opens the file at `path` as a new connection and runs `check` on it, such as reading tblDefaults. Only when both succeed does the new connection replace gConn. That ordinary open runs the pragmas every open needs (WAL journal, full sync, foreign keys), and the opening path now also adds later schema columns such as Bonus_Choice. So a file the check then rejects may already have been changed. I'll run the check first on a Connection::openToRead connection, which runs no pragma and, when the file is not held elsewhere, takes no lock and makes no "-wal" or "-shm" file. Only after the check passes do I open the file to use. The failure contract stays the same: gConn keeps its old connection, and the error is passed through. A test should check a non-system file through switchConnection and confirm that no "-wal", "-shm" or "-journal" file appears beside it and that its bytes are unchanged.

The gConn comment also needs updating. The thread state now lives in raw thread-local storage that is never destroyed, and a closer resets the connection when the thread ends. So an object that outlives the thread's objects, like a static at exit, finds gConn empty and can still release it. The comment should say so.